Closing the main window while a result is still unsaved, because another program holds the profile store's lock, should behave sensibly. If the lock has just been released, the window should save and close quietly without asking anything. If the lock is still held, the learner should be asked what to do. As soon as a retry manages to save, that question should go away by itself and the window should close, with the value kept. Learners should never answer a question that no longer applies.

The store keeps a written value as unsaved while another program holds its lock. In the tests, the profile fixture's HoldLock and ReleaseLock control this, and HasUnsaved reports it. I still need to check what the close path does with such a value. Probably it either asks straight away, even when the lock has just been let go, or it leaves the question open after a background retry has already saved. Both are wrong for the learner. The close should try once more before deciding anything. If a question is shown, it should watch the same retries and dismiss itself once the save succeeds.

I prefer tying the question's lifetime to the existing retry cadence, SaveGuard::kRetryMs, over adding a separate poll inside the dialog. That way the close path and the background saver agree on when a value counts as kept. There are two edge cases. The first is a lock that is released between the write and the close, which should produce no question at all. The second is a lock released while the question is open. There, the close has to go through after the question closes itself; it must not stay open as if the learner had chosen to stay.

The test needs to pin down both cases. In the first, a timer counts and closes any modal that appears, and the test expects zero questions, a hidden window and "Zoe" stored. In the second, the lock is held at close and released from inside WhenModalOpens. The question is force-closed only after ten retry periods, so if it lingers, the window stays visible and the test fails. The test expects exactly one question, a hidden window and "Lea" stored.